The game does not set up construction links when it starts. The camera scripting setup also leaves out the DTM bindings, so Lua scripts cannot use DTM functionality in the game, though the engine provides it. Both should be set up when the game starts, together with the existing camera pieces.

Game::InitPreLoad builds the render hook, resets the frame controller, calls InstallSaveCameraLinks and installs the terrain renderer link. Game::InstallCameraScripts holds s_LuaAndGameStateCS and registers only the camera bindings through QV::LuaRegisterCamera on g_pLua. Construction links are never installed here, and the DTM Lua bindings are never registered. The fix is to call InstallConstructionLinks right after InstallSaveCameraLinks and to call QV::LuaRegisterDtm right beside LuaRegisterCamera. That needs zekAppConstruction.h and reDtmLua.h included.

I register DTM under the same lock, next to the camera bindings. That way both Lua setups happen together, under the guard that already protects g_pLua. I need to check that InstallConstructionLinks can run more than once, or only runs once per InitPreLoad, and that it runs safely before the terrain renderer link. A test should confirm that the DTM Lua functions exist after InstallCameraScripts and that the construction links are active after InitPreLoad.